The demo gate server cannot log anyone in: it answers no "auth" requests, so neither the demo cashier nor the test login that development mode prefills gets through. Also, the dev option seems not to reach the installation setup in development mode. Both should work.

Right now main builds the GateServer from the options and starts it without registering any handler for "auth", so a login request from the client has nowhere to go. MakeAuthHandler already exists and takes a list of GateUser entries. I am adding a small function next to it that returns the demo cashiers: "demo"/"demo" and the "DrapKN" login that dev mode prefills. Main registers the result with server.On before Start. A test should check that both logins succeed and that a wrong password gets rc -1 with a display_msg.

Separately, when an installation path is given and dev is set, the argument passed to InitGlobalVars is the bare word "dev". It is probably parsed like a command-line switch, so the value should be "-dev". I still need to confirm the exact spelling in the parser. A test should pin down that dev mode is actually detected after the fix.